The three EMR progress-note (CPPT) print keys, inpatient, outpatient and the newer outpatient one, still answer "Dokumen belum tersedia" as if their sheets did not exist. They should reach their real print windows, so a request for a patient with no matching data answers "Data tidak ditemukan" and prints nothing.

In the EMR action table, "cetak-emr-cppt-ranap", "cetak-emr-cppt-rajal" and "cetak-emr-cppt-rajal-new" are still pending(...) entries. That is why a request like cetak-emr-cppt-rajal=1&a=00970001&b=x&c=y&d=false answers the not-available error. The windows now exist under departments/progressnotes, so I wire each key with call<&...::Cetak>(p(1), p(2), p(3), p(4)), the same four-parameter shape the pending entries already took. I also update the table comment. The radiology result keeps its not-available answer because it still has no window.

The end-to-end case for cetak-emr-cppt-rajal with keys that select nothing must now expect "Data tidak ditemukan". The cetak-emr-hasilrad case keeps "Dokumen belum tersedia". The router test should check all three keys with the same query: the no-data answer, the missing-parameter answer when d is left out, and an empty print-job recorder so nothing is printed.